The DrvUpgradePrinter tests set up their printers through local helpers that return a plain boolean and open the printer with a fixed access level. When an install goes wrong, the test learns only that it failed, not why. The other driver test suites are moving to a shared way of installing and opening test printers. This suite should follow suit, so that install failures stop the test with a clear report and all suites set up printers the same way.

Right now SetUp and the replacement test call InstallTestPrinter with a printer name and a driver name and wrap the call in ASSERT_TRUE. SetUp then gets its handle from OpenPrinterForAll. A boolean result loses whatever went wrong inside the install. The add-card-form, DevQueryPrintEx and printer-event suites are all switching to testing_support::InstallTestPrinter, which takes a DriverPrinterSetup built from the same two names, and the add-card-form and printer-event suites to testing_support::OpenTestPrinter with an explicit access mask. Keeping this suite on the older helpers would leave two ways to do the same setup. I wrap each install in ASSERT_NO_FATAL_FAILURE so a failure inside the helper still stops the test, in SetUp and in ReplacingTheDriverUpgradesItsPrinters alike. I pass PRINTER_ALL_ACCESS explicitly, because the test writes printer data through printer_.

The new helpers need platform_test_controls.h. While I'm editing the includes, I'll put gtest after the standard headers, matching the ordering the sibling files now use. DriverPrinterSetup probably comes from installed_cvaui.h or test_printer.h, which this file already includes, but I still need to check that. The test assertions stay as they are. Installing "Second Printer" must still reset FWCheckDate on the first printer to 0xFFFF and leave PrinterDataSize at 3640. That is the behaviour the test has to keep pinning down after the setup change.